When one till stores a table's sale and then stops before settling the table, and its claim on the table is later released, another till that receives the table treats the stored sale as its own. It then continues the receipt and may produce a second fiscal document. Another till should refuse and tell the operator which till stored the sale. Only the till that stored the sale should finish the table.

Today vendaJaGravada looks up the stored sale for the table. If one exists, it marks r.vendaJaGravada and derives documentoAutorizado from the second column. It never checks which till stored the sale. So a second till picking up a released table goes on as if resuming its own interrupted receipt. The stored till code sits in venda.value(2). I compare it, trimmed, with st.CdCaixa. On a mismatch I show the error VENDA_OUTRO_CAIXA with the sale, the table number and the other till, then call abortSilently so nothing further happens here.

An empty till code probably comes from older rows, so it is still accepted and treated as our own. The message key needs an entry in the message catalogue with three placeholders. The test should check several things. Till 002 shows no payment dialog, there is still one sale, no document is written in its folder, and the table stays in state "S". Its last message names "pelo caixa 001". Then till 001 receives the table and settles it to "D" with one document.